The progress-bar tests carry their own pixel helpers: a reader that turns a buffer pixel into a TColor, and a whole-image comparison. Other widget tests probably need the same checks, and each file writing its own copy risks slightly different semantics. Colour reads and image comparisons should behave the same way in every widget test suite and live in one place.

Right now the anonymous namespace in the TProgBar test file defines At, which wraps framework::FromQRgb(bar.Buffer().pixel(x, y)). It also defines SameImage. SameImage returns false when the sizes differ, then walks every pixel and compares the raw pixel() values. Only the text-visibility test uses SameImage, to confirm that the handler's empty replacement text draws nothing. These helpers are not about TProgBar. They belong in a shared test header, AATestHelpers.h, under an aatest namespace. I'm keeping the local At(bar, x, y) as a thin forwarder to aatest::At on the buffer, so the many call sites stay short and only the buffer lookup stays local. I'm dropping SameImage and calling aatest::SameRgb instead.

The name SameRgb suggests the comparison may ignore alpha. The existing check compared full pixel() values, so I need to confirm that this looser meaning still serves the assertion. It should, because text pixels would change the RGB. The shared helper also has to keep the size check.

No new test is needed here. The existing progress-bar tests keep pinning the behaviour, and they should pass unchanged through the shared helpers.